The 3D perspective view currently calls into the selection band directly for placing on surfaces and for Shift/Ctrl picking. That ties rendering and navigation to editing. The view should only navigate. It should pass every press, release, move and key on to an installed input handler that does the selecting and placing. The selection band's header comments must then describe the real call path.

Today CZN3DView knows about placement itself. It has IsPlacementArmed, PlaceSelection and SelectPress, and its cursor update picks ZNCURSOR_PLACE when placement is armed. The other files move this out. The view now draws from an IZNViewSource and forwards each input call to an IZNViewInput after doing its own capture, camera and cursor work. UpdateCursor now sets the arrow and then lets the input change it. So the selection band's PlaceObjects, CreateReference and the Shift/Ctrl pick are no longer reached from the view's own presses. They are reached from the tool installed on the view.

In this header I only correct the comments: "called by the 3D view's presses" becomes "called by the 3D view's tool on presses", and the pick paragraph gains "through its tool". The signatures stay the same and still take a CZN3DView pointer, so callers need no change.

Tests should cover a few things. Space plus a press still places once, as a single undo level. Shift and Ctrl presses still add and remove. A press of one button while the other is held is not handed to the tool.